When a map is serialized from a payload read with a compile-time schema, its keys and values are read as if their types were known only at run time, even though the declared key and mapped types are available. They should be read with those declared types, consistent with how the map's codes are already derived.

Today ApplyTransform for maps already asks DeclaredCode for the key and mapped types when is_map<T> holds, falling back to BT_UNAVAILABLE otherwise. It uses these to get the codes from the untagged payload's schema. But the per-element reads then call WithElementValue<void> for both key and value, so the compile-time types are discarded right after they supply the codes. The fix is to carry the declared types, not just their codes, into the loop. I add a small trait, declared_pair, next to declared_element. It yields key_type and mapped_type for compile-time maps and void otherwise. ApplyTransform then takes Key and Value from it, passing DeclaredCode<Key>() and DeclaredCode<Value>() to WithMap and WithElementValue<Key> and WithElementValue<Value> inside the loop. This assumes DeclaredCode<void> gives the same unavailable code as before, which I should confirm.

I prefer one trait over repeating if constexpr branches. WalkContainer's map branch switches to the same trait so both paths name the declared pair one way. Inside that branch is_map already holds, so its behaviour should not change. A test should serialize a map whose declared key and value types are non-trivial, from both a compile-time and a run-time schema, and check identical output. An empty map should also still round-trip.